The test of leftovers from a dead capture kills the tool through a file size limit. That only kills it partway through writing the image. We need a way to kill a capture at the moment the file is fully written but not yet published. That way the test covers the realistic crash window, where a whole temporary exists and no finished image does.

The interposition shim already hooks fsync. It resolves the descriptor's target through readlink and traces it, and it honours PELTRAK_SHIM_NO_FSYNC by returning 0 early. Today nothing can make the process die at that point. The only crash the tests can cause is an RLIMIT_FSIZE kill, and that strikes mid-write, so the temporary it leaves is partial. I'll add a PELTRAK_SHIM_KILL_AT_FSYNC switch to the fsync hook, checked with the same On() helper, that raises SIGKILL. The file's data is all written by the time fsync is called. SIGKILL cannot be caught, so the tool gets no chance to tidy up, which is what a real crash looks like. The check goes after the trace line so the trace still records the fsync, and before the NO_FSYNC check so it takes effect even when both are set. It needs csignal included.

Because the first fsync ends the process, "first" follows naturally and needs no counter. The header comment has to document the new variable. The dead-capture test then switches from the size limit to this variable and asserts three things. The exit status is -1. Exactly one temporary is left in the workspace. No finished capture or .bmp name exists.